When the terminal answers the cursor-position query only after we have stopped waiting for it, that answer is treated as typed input and shows up as stray keys. A late answer should be discarded quietly so that only real keystrokes reach the program. Separately, a line longer than the length limit, read from a pipe, is echoed wrongly.

Right now, when CursorColumn's position query times out, position_reports_ only stops further queries. If the terminal's "ESC [ row ; col R" turns up later, Fill appends it to buffer_ and ReadKey decodes it as keys. I'll keep a late_report_possible_ flag that is set when the wait is given up. After each successful read in Fill, a small DropLatePositionReport runs. If the flag is set and FindPositionReport locates a report anywhere in buffer_, that report is erased and the flag is cleared, so only one answer is dropped and later bytes are left alone. Filtering in Fill rather than in ReadKey also covers line entry. The test should send "k", pause past the wait, then send the report followed by "j", and expect keys 107 and 106 with nothing in between.

While here, ReadLine calls FindLineEnd a second time after ReadRestOfLine. Once ReadRestOfLine has cut the buffer to kLongestLine, typed_ahead can be past the end of the buffer, and the substr for the echo goes wrong. I'll have ReadRestOfLine return the end position, or npos, and echo from min(typed_ahead, end). A pipe-based test can cover this.